In author mode with a loop set, a closing fade that starts just before the loop's end gets pulled back to the loop start when the clock passes the end. The fade then never runs out, so the show never ends. A fade that has begun should run through and end the show.

In drive_frame, once the step is measured and the clock has followed the music, author mode calls keep_author_span every frame. That call probably wraps demo_time from loop_to back to loop_from. The closing fade is timed against fade_start_time on the same demo clock. So if a fade starts at 11.99 with a loop of 10 to 12, the next frame reaches about 12.01 and is sent back to 10. The fade's elapsed time never grows far enough, and the exit never fires. I will skip keep_author_span while fade_started is set. The fade runs on the demo clock, and no wrap or hold should take it back. I will not try to change how the fade measures time, because wrapping the clock under a running fade is the real fault. I also want a comment there, and a header line saying author mode pauses, seeks, loops and holds the end.

The test sets author mode with a loop of 10 to 12. It starts the show and the music at 11.99, marks the fade as started at 11.99, and runs one frame. It then expects exactly one exit with code 0. The frame step probably lands the clock near 12.01. I still need to check that the fade's length lets the show end at that point, so the exit really comes from the fade and not from something else.